When an XHTML chapter's inline style element pulls in an external stylesheet with @import, the imported rules are ignored. Only a linked stylesheet's imports are honoured. Inline imports should apply too, and the document's own rules should still override what they bring in.

Right now, when startElement meets a style element, it passes the element's text straight to documentSheet.mergeText. Any @import in that text is treated as an unknown rule and its sheet is never fetched. Linked sheets already get their imports followed. That happens through importedPaths in the CSS code, which runs a regex that only lives inside a local helper. I'll move that regex into a public CssStyleSheet::importHrefs so the CSS code and the XHTML converter share one parser. importedPaths then becomes a thin wrapper that resolves paths.

In the style branch, I resolve each href with lookupResource against documentPath and baseDir, find the sheet in s.styleSheets, and merge it before calling mergeText. Merging first gives the inline rules precedence, which matches the CSS rule that imports come first. An href that doesn't resolve is skipped quietly. The test puts "@import url(../s.css); p{color:green}" in a page and checks that the imported x2 size shows up while green wins over red. It should also check that bold doesn't leak in.